A red-limit notification today reads like "RXCount 95 is above red high": it names the bound but never gives its value. Worse, the value is shown exactly as the grid rounds it, so a voltage just under a red low of 0.50 appears as "0.50" and the message seems to contradict itself. The notification should state the bound's value, with the channel's unit, and show the reading with just enough digits to tell it apart from the bound. The grid's own two-decimal display must not change.

TwoDecimalsText rounds by hand. It prints the shortest fixed form of the magnitude with to_chars and pads the fraction to at least three digits. It keeps whole and hundredths as one digit run with a leading zero for carry. If the third decimal is 5 or more, it propagates a carry through trailing 9s. It then trims leading zeros and adds a minus sign only when the rounded result is nonzero. So 6.275 shows 6.28, halves go away from zero, and -0.001 prints "0.00". The number 2 is fixed throughout: the padding to three digits, the slice of two decimals, and the split before the last two characters.

The new alert text needs the same rounding at other precisions, such as "0.4999 V is below red low 0.50 V". Formatting with printf-style %.*f would be simpler, but it rounds the binary value. 6.275 would then become 6.27, and the alert digits would disagree with the grid. So I will move this logic into a helper that takes the number of decimals. TwoDecimalsText becomes a call to it with 2. The general version pads the fraction to one more digit than requested and slices at the requested count. It has to keep the non-finite case returning empty, the carry through 9s, the minus-zero suppression, and the decimal separator.

Elsewhere, RedAlert gains a crossing string that the tracker fills. The notification body uses that string in place of building "below/above" itself. The existing test's expected body gains the bound, "above red high 90". A new test should pin down a value the grid shows as 0.50 while the alert reads 0.4999 V against red low 0.50 V. The existing two-decimal tests should keep passing untouched.